Family support checks are written as raw bit tests: 1 for PIC16, 2 for PIC18, 4 for dsPIC. These magic masks appear in several places, and the host's selector bits (2, 4, 16) are a different encoding of the same families, so the checks are easy to confuse. Each place should ask about a family by name, with the ICD's bit layout defined only once.

FirmwareSupportsChip takes a uint8_t from GetSupportedTargetFamily. It looks for "PIC16", "PIC18" or "DSPIC" in the uppercased declared chip name and tests bit 1, 2 or 4. The same ICD masks are also repeated in the detection code and in GetSupportedTargets, and there a hand-written conversion maps them to the host's 2/4/16 selector. That is the cause: two bit encodings of one concept are spread around as bare numbers. GetSupportedTargetFamily now returns a FamilySet, so in this function I test families.Overlaps(FamiliesOf(IcdFamily::Pic16)) and the same for Pic18 and Dspic. I use Overlaps rather than Contains on a single kFamily constant because an ICD family can stand for more than one chip family. Contains would silently change the meaning for PIC16, which probably covers both 12- and 14-bit parts.

The behaviour should not change. An empty declared string still means supported, an EICDException still falls through to supported, and an unmatched name reaches whatever follows. Tests should check that a reply meaning PIC16 plus PIC18 compares equal to the union of those two families. The corrupted-line loop in the tests should use Empty() instead of comparing to zero.